When no game is saved in this browser, the bar should show the whole "no game saved" notice. Once a game is saved, the whole notice should disappear. Today only the sentence's text element is shown or hidden, so the rest of that part of the bar stays visible when it should not. The sentence itself should also lose its trailing full stop, in both Spanish and English. This matters because the bar should say one clear thing: either there is no saved game, or here is the saved game. It should never show leftovers of both states at once.

Right now `Pagina::BarraDeLaPartida` returns early if `hayPartida_` already matches the current state. Otherwise it records the new state and toggles two elements: "PartidasTexto" is shown when there is a game, and "SinPartidaTexto" is shown when there isn't. It also sets "aria-disabled" on "Descargar" to "false" or "true". The sentence is written into "SinPartidaTexto", and that same element is the one hidden. So the visibility toggle only reaches the text node, not whatever wraps it. The fix I want is to keep writing the sentence into "SinPartidaTexto" but show and hide the enclosing "SinPartida" element. That way the entire notice appears and vanishes together.

I could keep hiding "SinPartidaTexto" and add a second `dom::Mostrar` call for the wrapper. That would just be two toggles that must stay in sync. Hiding the wrapper alone is enough, because hiding it hides its child. This depends on the markup actually having an element with id "SinPartida" that contains "SinPartidaTexto", which still needs a look. The translated sentences also change: "Aún no hay ninguna partida guardada en este navegador" and "No game saved in this browser yet" lose their full stop. Probably the punctuation now comes from the surrounding markup. Either way, the Spanish source string and the English catalogue behind `MoIngles()` need updating to match. The "Game saved in this browser:" string stays as it is.

The test `LaBarraDiceSiHayPartidaGuardada` should pin down several things for both languages. On a fresh start, "SinPartidaTexto" holds the sentence without a stop, "SinPartida" is not hidden, "PartidasTexto" is hidden, and "Descargar" is aria-disabled "true". After saving, "PartidasTexto" shows its text and is visible, "SinPartida" is hidden, and aria-disabled is "false". After reloading with a saved game, "SinPartida" is already hidden on start-up. That last case covers the early return in `BarraDeLaPartida`, where the state must still be applied correctly the first time.